Exporting a PCB goes wrong when a script's stored name contains ".tdl" somewhere other than at the end, for example "v2.tdl.tts". No ".tdl" extension is added, so the file written to the archive can be mistaken for another kind of entry, such as the description, and import does not bring the script back. Only a name that ends in ".tdl" should be treated as its own file name. The export check on script file names should also stop using the rule for PCB and script names, which is now stricter than the rule for file names.

At present `WithTdl` returns the name unchanged whenever `kTdl` appears anywhere in it, and `WithTdlExtension` on the suite side does the same with `contains`. So "v2.tdl.tts" keeps its name as the file name and gets no ".tdl" extension. Its archive entry then no longer stands out as a script file, and the import's description lookup by suffix may pick it up. Checking `ends_with(kTdl)` makes only a name like "Old.tdl" keep its file name. "Check tts" and "v2.tdl.tts" both get ".tdl" appended. I change both places so export and suite agree.

`NameLeavingFolder` checks the file that a suite entry becomes, which is the name with its extension. `IsValidName` now caps names at 251 bytes so that a name plus a 4-byte extension still fits in a file name. Applied to the name with ".tdl" already on, that cap would refuse files that are fine, so this check should use `IsValidFileName`, which allows up to 255 bytes. Tests should round-trip three cases through export and import: a plain name, a name ending in ".tdl", and "v2.tdl.tts".